The dictionary benchmarks rely on a process-wide setting, the current answers count, which they assign before examining. The examination API is moving away from that global: the number of answer variants is becoming an explicit argument. The exam loop that the main window and the command-line drill run is also moving into a shared session object. The benchmarks should build against the new API without touching global settings. They should also measure what the window actually does per question, so that a regression in the full question cycle shows up, not just in drawing the next question.

Today BM_ClearStatistics and BM_NextQuestion set Settings.CurAnswersCount to 5 and then call NextQuestion(card, false). That is the only reason the benchmark file includes settings/Settings.h. NextQuestion now takes the variants count as an explicit argument, so both benchmarks pass 5 directly. Each already marks Variants[i % 5], so 5 must stay the value or the index would go out of range. With that, the Settings include can go. The only loss is that the benchmark no longer mirrors a real configuration through the global, and I think that is fine.

The bigger gap is coverage. BM_NextQuestion times only the dictionary's record and draw. The window and the drill command now go through a session object from exam/ExamSession.h. Each question in that path is a choice, the outcome shown, then Next, which records the outcome and draws the next question. Any cost the session adds, such as counter bookkeeping or outcome recording, is invisible in the current numbers.

I'll add BM_ExamSessionNext, built the same way as BM_NextQuestion. It opens the dictionary quietly, begins a session with INT32_MAX questions, 5 variants and period 3, and takes the first question before timing starts. Each iteration then calls Choose(++i % 5), OutcomeShown with empty input, and Next, with the Next result kept away from the optimiser.

The question limit has to be INT32_MAX, as in BM_NextQuestion. A smaller limit would end the examination partway through the run, and Next would then stop drawing. The trailing ReleaseWithoutSaving stays so the run never writes the file. I register the new benchmark with the same arguments as BM_NextQuestion: 100000 and 1000000 records, microseconds, three repetitions, aggregates only. That way the two rows compare directly.

Whether OutcomeShown takes an empty brace argument cleanly still needs a look at the session header. The drill and the window are being moved to this session, and the benchmark should follow the same Begin, Choose, OutcomeShown, Next order they use.